Several order fetches run at the same time against one mailbox and one order database can step on each other. A message that another fetch is still storing may be deleted on the server before it is stored. Concurrent fetches need to be safe, and a fetch should also stop cleanly if the order database goes away.

Today OrderFetcher skips a message it has already taken in, using the message's id on the server. With deletion on, it deletes on the server only after the intake has dealt with the message. That ordering covers a crash, but it assumes a single fetch. With two fetches, one can see a message as not yet taken in while the other is storing it. The "already taken in" check is then probably read from uncommitted state, and nothing makes the second fetch wait. So either fetch may delete a message whose storing has not committed, and if that commit fails the message is lost.

I plan to let the database settle it. A message another fetch is storing waits in the database until that fetch commits, and after that it counts as taken in before. Only a stored message is ever deleted. A lock kept inside the fetcher would not cover separate processes, which is why I rule it out. The same path also has to handle the database going away: the fetch stops, just as it does when a server sends more than it announced. I also need to update the class comment.

Tests should run two fetches over one mailbox and check that each message is stored once, that none is deleted unstored, and that losing the database ends the fetch.